The query program can be told, through its command-line templates or the configuration, to write a feedback file, CInfo file or debug trace that is really one of the files it reads: the configuration, the device port file, or a device's initialization file. It then overwrites that input or keeps appending to it while reading it. We want such outputs refused before anything is written. A device that cannot be handled, or a trace that cannot be opened, should make the run exit with status 1. File error messages should also carry the system's reason.

Today `Query::Run` reads the device port file one line at a time, trimming and skipping blank lines, and handles each device as it goes. Nothing compares the expanded feedback and report names, or the debug file, with the files the run reads. If a template points the feedback file at a device's initialization file, that file is truncated before it is read. If the trace is the device port file, lines are appended to the file still being read, so the loop may never end. Separately, `SkipDevice` reports a missing initialization file but leaves `failed_` untouched, so the run still exits 0. A trace that fails in `StartTrace` also just turns debugging off without failing the run. None of the messages say why the operating system refused the file.

My plan is to read every non-blank line into a vector first, then loop over the vector. This takes the device port file out of play before anything is written, and it lets me check `devicePorts.Failed()` and end with a "File Error" box if the read stopped early. With the lines in hand, I can list every input up front: the configuration file, the device port file, and, for each line with a comma, the initialization file that the configuration names for that device. That lookup is moved out of `DeviceLine` into a small helper that loads `s_.config` on first use, so the name is worked out the same way in both places. The shared `FindCollision` and `FileRole` from the new FileRoles header do the comparison. The other programs use them too, so "spelled otherwise" names probably resolve to the same file in every program.

There are two kinds of refusal. The trace is a single file for the whole run, so if it matches an input the run stops at once with the message, before anything is written, and the trace then joins the list. The feedback and CInfo names depend on the device and port, so those are checked per device, against the inputs and the trace, right after the names are expanded and before the port is opened. The checker probably also compares the two outputs with each other. On a match I log the message, report it through `FileFailure` with "The device was skipped.", and end that device with `EndDevice(false)`, leaving the other lines to run. I do not check one device's outputs against another device's outputs. Each device's names come from its own name and port, and that is a separate question.

On exit status, `SkipDevice` now sets `failed_`, and a trace that cannot be opened both clears `s_.debug` and sets `failed_`. The feedback-open failure no longer goes through `SkipDevice`. It calls `FileFailure` with `feedback.ErrorText()` as the detail and then `EndDevice(true)`. The missing initialization file message gains `commands.ErrorText()`, and Main's message for a missing device port file gains `devicePorts.ErrorText()`. Each is joined with a blank line, the way other file errors already read.

Edge cases. A line without a comma adds no initialization file, and `DeviceLine` still handles it as before. Reading the configuration before any device is reached means a bad configuration path is hit earlier than it was. The other programs need matching guards: the port scanner must not let its log and list share a file, the configuration program must check its scan outputs, and the device window needs the same check.

The tests need to cover several things. An initialization file that is not a regular file should fail the run with status 1 and "Not a regular file" in both the box and the trace. An uncreatable feedback file should fail with status 1 and "No such file or directory". A case table should give feedback, CInfo or debug names that match the configuration, the device port file or an initialization file spelled another way, including in a folder whose name has a comma. Each case should produce one refusal per device, or a single up-front refusal for the trace, with no input changed.